Opening a style sheet in the editor and saving it rewrites the whole file in the editor's own layout, even when nothing was edited. Comments move, spacing is lost, and an `@charset` or `@import` line is glued onto the next selector's name. This churns users' files, breaks diffs, and can change what a framework's sheet means. A sheet that is only looked at should be written back exactly as read. Only the rules the user actually changed should be rewritten. At-rule statements should be entries of their own. Renaming or reordering rules should leave the rest of the text alone.

Today a `StyleEntry` holds a name and a public `declarations` list, and nothing else about the text it came from. The writer lays every entry out from those two fields. The reader has no idea of an at-rule statement, so `@import url(x.css);` runs into the following selector. The classic-rows case pins that down as the name `@import url(x.css);Body`. The lossless round trip expects `@charset`, `@import` and `A {` squeezed onto one line. "Lossless" here only means no characters vanish. It does not mean the file survives intact.

The root cause is that the table drops the source text as soon as it has parsed it. I want each entry to keep the text it was read from, plus an as-read state that stays true until the entry is changed. The writer then copies as-read entries, and the text between entries, verbatim. It lays out only the changed ones, in place. For that state to be trustworthy, nobody may assign to the declarations behind its back. So the list goes behind `declarations()` and `setDeclarations()`, and setting it clears the state. `markChanged()` forces a layout without new content. I'd rather do this than diff the old text against the new table after the fact, because that guesses at intent. Always laying out is not an option either, since that is the complaint. The generated-sheets test and `stylesOf` have to move to the accessors.

Statements become entries too, flagged `statement`, next to `block` and plain styles. The import case moves to the mended rows. There it reads as its own entry whose single declaration line is the statement, followed by `Body`. The charset-and-import round trip keeps its three lines.

Several edge cases need care. A rename should keep the body as written: the entry stays as-read, and only the selector text is swapped. If the new selector leaves a bracket or quote open, the writer has to close it before the `{` and lay the body out. Otherwise the next read would swallow the rule. An entry moved away from its predecessor must start its own line and take the text before it along. An entry created in the editor has no source text at all, so it is always laid out, even in front of the first entry read. Two rules on one line where only the second changes should keep `D { x: 1 }` and lay out `E {` after it. Spans must still point at the braces, or at a statement's `@` and `;`, whether the entry was copied or laid out.

Other code follows from this. The fuzz check no longer has to model comments moving in front of selectors. It can compare against the text minus marker lines. The preview integration tests should be able to reuse the same sheet cases, so I'll keep them in a shared `tokencases.h` with `allTokenCases()` and a `laidOut()` expectation.

The tests should pin down these behaviours. For each token case, the entry kinds and names come out as stated, and writing the table untouched gives back the read lines. With every entry marked changed, the output equals the expected layout and reads back into the same entries. The declarations also match, allowing one extra empty last line where a body now ends on its own line. After that the layout is a fixed point. Separate tests cover the mixed sheet with two edits, moves and a prepended entry, and renames, including the open-selector case.